When "show file", "open address" or "send mail" hands off to the desktop and nothing there handles the request, the user hears nothing. The tool just fails, and at most a log line records it. The windows should be able to tell the user that no program took the request, and tests should be able to observe such failures.

Today the hand-offs start xdg-open or xdg-email without waiting. A detached thread reaps the child and discards its status, so a fast "no method available" exit is lost. The Linux side is gaining a watch on the tool for a short window after start. Once the tool fails in that window, something has to report it. I'll keep one process-wide report, stored behind its own mutex, which the windows install through ShellCommand::SetHandOffFailure. The platform code calls a free function, TWReportHandOffFailure, rather than reaching into the static.

The report runs on the hand-off's own thread, so TWReportHandOffFailure copies the std::function under the lock and calls it after releasing the lock. That way a report that takes long, or one that installs a new report, doesn't deadlock, though a report copied just before tests clear it with nullptr in TearDown can still run after the clear. With no report installed, only the platform's log line remains. Tests should check that a failing fake tool yields exactly one report with the right kind, target and attachment, and that a tool that succeeds yields none.